Amounts in words go wrong once they get very large. From a trillion (10^18) up, the amount is said with "billones" again instead of "trillones". Past what a 64-bit whole number holds, the integer part reads as zero, so a huge figure becomes "con 0/100" with no words in front. Every amount the formatter accepts should be written correctly. That means naming trillions, with the count of trillions written like any other number, however large it is. Negative amounts should still be written by their size.

Today importe_en_letras formats the absolute value to two decimals, takes the integer part as text and turns it into a qint64 with toLongLong. It then hands that number to numero_en_letras. There are two faults here. When the digits do not fit in 64 bits, toLongLong gives zero, so the amount's words disappear. Inside numero_en_letras, the six-digit groups above the first are named with nivel = qMin(i, 1), so every group from the billions up is called "billon/billones". A value of 10^18 or more therefore gets a second "billones" where "trillones" belongs.

I will pass numero_en_letras the decimal digits as a string rather than a qint64, and cut six-digit groups straight from the text. Groups counted from the right become units, millions and billions, and from those groups I build the words with hasta_millon as before. Trillions are the top level, and their count is every digit left over, however many. That count goes back through numero_en_letras recursively, so "un millon … trillones" comes out for free. I could add cuatrillones and so on, or look for a wider integer type. But a wider type has no portable form and still has a ceiling, and the digits are already a string, so reading them from the string keeps everything in range.

Some cases need care. A count of exactly one takes the singular with "un". A group of zero must add nothing, which relies on hasta_millon returning empty for zero so the isEmpty check skips it. The recursive words for the trillions count still go through apocope, giving "veintiun trillones". Loop bounds must stop at the string length, so short numbers produce no extra levels. For doubles above about 2^53, the digits are only those texto_punto_fijo emits, probably about 18 significant digits followed by zeros, and the words follow those digits. Every other caller of numero_en_letras with an integer argument still needs a look, since the signature changes.

Tests should check 1e18 as "un trillon" and 1.5e18 with billions under it. They should check a gap group as in 1000001000000000000, the apocope in 21e18, a negative amount such as -2e21, and something near 2^80, where the trillions count itself reaches millions.